The policy bubble subscribes to the tunnels pane with a numeric token that it has to hand back in its own destructor. If that is forgotten, or the bubble is torn down in an unexpected order, the pane keeps calling into a dead widget. The subscription should end by itself when the bubble goes away, as it already does for the engine watch.

Today PolicyBubble::follow calls pane->observe and keeps the returned std::size_t in paneToken. The bubble then needs a destructor whose only job is to call pane->unobserve(paneToken) when pane is set. TunnelsPane is moving to an Observers<Field> member whose watch() returns a [[nodiscard]] Changed::Watch. Its comment says the callback runs "while the watch is held", so holding the handle as a member and letting it die with the bubble ends the subscription. I store a TunnelsPane::Changed::Watch paneWatch in place of the token and assign it in follow(). The hand-written ~PolicyBubble then goes away, and the header now includes tunnels_pane.hpp, since it names the nested Changed type rather than only a pointer to a forward-declared class.

TunnelsPaneView, PolicyEntries and Doors make the same move, so the observe and unobserve pairs for the pane, the plane and the doors disappear throughout. The daemon token stays for now. One edge case needs care: follow() may be called a second time. Assigning a new Watch should release the old one, which needs a look in Observers' move-assignment. The pane must also outlive the bubble, or the Watch's release must tolerate a source that is already gone; I should confirm which holds. Tests should pin two things down: once the watch is dropped, no more calls arrive, and a watcher can drop its own watch while it is being told. The Doors tests already cover both.